The control file reader opens, checks and reads its file through raw POSIX calls: open with its flags, fstat with S_ISREG, and a read loop that handles EINTR. The config loader, the text file writer and the zip extractor each repeat the same pattern. The platform details should sit in one place so these callers stop depending on POSIX headers. Behaviour must not change. A missing path, a FIFO or other non-ordinary file, and read errors should all still give the same failures as today.

Today ControlFileReader::Open opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO under that name cannot stall the run. It then fstats the descriptor and returns kPathFileAccessError for anything that is not a regular file. Open and fstat failures become Failure::FromErrno(errno, path). Fill reads kReadChunk bytes into buffer_ at end_, retries on EINTR, treats a zero read as end of file, and turns other errors into status_. None of this needs to know about mode_t or ssize_t, but it includes fcntl.h and sys/stat.h anyway.

I plan to route it through the shared file I/O layer that the other callers are also moving to. OpenFile with kReadNoWait covers the non-blocking open, FactsOfFd fills a FileFacts whose ordinary flag replaces S_ISREG, and ReadFd returns an error code and a size_t count. I chain these as int error codes because it keeps each call site to a few lines and errno never has to survive across calls. One FromErrno path then covers both open and stat failures. The ordinary-file check and the empty-path kFileNotFound check stay as they are. ReadFd probably retries EINTR itself, so I should confirm that before keeping the for loop as a loop that now always returns on its first pass. With the count already a size_t, the cast on end_ goes away.

Tests should cover a missing file, a FIFO and a folder (both giving kPathFileAccessError without blocking), normal chunked reads to EOF, and an unreadable file's errno surfacing through status_.